The host does not remember console variables from one run to the next. Plugins can mark a variable to be saved, but every run starts from the defaults. I want a `--data DIR` option that keeps saved variables in `DIR/config.cfg`: their values are read back at start-up and written out when the host exits. Entries from the file that no plugin registers in a run should survive, so that a run without a plugin does not lose its settings. Problems with the file should be reported. Numbers must still use a decimal point under any user locale.

Today `main` parses options, picks a plugin folder, hooks the SDK's error sink and trace observer, then runs the plugins and unloads them. Nothing reads or writes console variable values, so the save flag on a variable has no effect. It never calls `setlocale`, so the host runs in the C library's default locale rather than the user's. The console variable store is gaining a map of kept values: `add` applies a kept value to a variable with the save flag, and `valuesToSave` returns those variables plus kept entries for names nobody registered. What `main` still needs is to feed that map from the file and write the result back at the end.

I add a `dataFolder` option and build the config path from it only when it is given. With no `--data`, the host reads and writes nothing, as it does now. Reading happens after the error sink is set, because `add` reports refused kept values through it, and before any plugin loads, so registrations see the kept values. I keep the read as a separate helper that collects problems, rather than failing the run. A broken or missing file prints `error:` lines and the run goes on with defaults. A failed write at the end is worse, since values are lost, so it prints an error and sets the exit status to 1. The write runs after `plugins.unloadAll()`. I still need to check that unloading leaves the saved variables' values in a state `valuesToSave` can read, and does not just drop them.

Locale matters because values travel as text through the file and the console. I take the user's locale for everything as the game does, then force `LC_NUMERIC` back to "C". Then the value parser, the file and Dear ImGui's C-library formatting all agree on a decimal point. Forcing the whole locale to "C" would also work, but it would stray from the game for no gain.

Tests should pin down these cases. A saved float set in one run comes back in the next. A variable without the save flag is not written, and a kept entry for it is dropped. Kept entries for unregistered names stay in the file. An out-of-range saved value is clamped, and an unparsable one is reported and leaves the default. An unwritable data folder gives exit status 1. Under a comma-decimal locale, the file still holds a decimal point.